The data overlay and the symmetry overlay each carry their own guard that saves the drawing surface's settings and restores them afterwards. The two guards differ: the data overlay's one does not restore the fill style, so whatever fill it leaves behind can leak into layers drawn after it. Every overlay should leave the surface exactly as it found it, using one shared behaviour.

Right now `draw_data` guards the surface with a local `KeptPen`. It saves ForeColor, DrawWidth, DrawStyle, FontSize, CurrentX and CurrentY and writes them back in its destructor. The symmetry overlay's file has its own `SurfaceState`, which saves all of those plus FillStyle. So the two layers promise different things. If the data layer, probably through `polygon` or a marker routine, changes FillStyle, the change survives past `draw_data` and affects whatever is drawn next. Having two near-copies is also why they drifted apart.

I could add FillStyle to `KeptPen`, but that leaves two classes to keep in step. Instead I'll move the fuller version into the shared header beside `InRole`, under a name that says what it keeps, and use it in both `draw_data` and `draw_symmetry_overlay`. Then I'll delete both local classes. Copying stays deleted, so it can only be used as a scoped local. In `draw_data` it is declared before `InRole`, so the role is put back first and the surface settings after that. That is the same order as before.

I still need to check that nothing else refers to `KeptPen` or `SurfaceState`. A test should set a distinctive fill style, pen and current point, run each overlay, and confirm that all seven fields come back unchanged.